When a batch is reopened at startup, its loading progress dialog is created before the application's main event loop runs. Closing that dialog later makes the toolkit assert. Once the main loop ends, the dialog's own event loop becomes the active one again. Reopening a batch at launch should show and close its progress dialog cleanly, without assertions and without corrupting event-loop state on exit.

Today ProgressDialogDisplay creates an app-modal wxProgressDialog and, in its destructor, always calls Destroy(). That queues the deletion for the toolkit's idle processing. This works when the dialog is made while the main loop is running. When a batch is reopened at start, though, there is no active event loop yet, and the dialog sets up a loop of its own and makes it the active one for as long as it lives. If its deletion waits for main-loop idle time, the dialog goes while the main loop is active. The toolkit then asserts when the dialog tries to put back the loop it displaced, and the dialog's stale loop becomes active again once the main loop ends.

The fix is to note at construction whether wxEventLoopBase::GetActive() is null. In that case the destructor deletes the dialog at once, while its own loop is still the active one. Otherwise it keeps calling Destroy() as before. I am not deleting the dialog directly in every case, because inside a running loop a top-level window should go through the toolkit's deferred destruction. The flag has to be a member initialised ahead of dialog_, so it has to be declared before dialog_. A test should pin down that a progress display created and dropped with no active loop leaves GetActive() back at null. It should also check that one made under a running loop still goes through deferred destruction.